The links list code has grown into two oversized units. The model's header also declares the column kinds, row colours, text shortening, status balloon texts, the per-kind "can this cell show this text" check and a fast UTF-8 cell reader. The view's source also holds the saved column layout format, the row painting delegate and the list control's key and menu handling. Anything that needs one of these must pull in all of it. Each piece should live in its own small unit so it can be used and tested on its own. Behaviour must not change.

Right now the view source does four jobs. It serialises `ListLayout`, reading and writing fixed-size int32 fields for column count, order, visibility, width and sort state, and falling back to `Defaults()` when the byte size is wrong. It paints rows in `CLinkRowDelegate`, with the grid line colour, status colours and shortened text. It shows tooltips only for cut-off text. It handles keys and context menus in `CLinksListCtrl`. Then comes `CLinksView` itself. Meanwhile the model header carries `LinkColumnKind`, `LinkRowColors`, `ShortenText`, `StatusBalloonText`, `KindCanShow` and `CCellTextReader`, none of which except the column kinds the table model needs in its interface. That is why this file includes painter, key, help and context-menu event headers it hardly uses for the view.

I want one concern per unit. The column kinds go into a header of their own that the model includes. Row colours, the row delegate, cell-text helpers and the cell reader each get a unit, and so do the layout format and the list control. I am putting `KindCanShow` in a namespace instead of leaving it as a free global. The alternative the code hints at is to just move declarations between the two existing headers. That would keep everything coupled, so I am splitting instead.

`StatusBalloonText` is the one piece that comes into this file. The view is what shows check-run balloons, so the text belongs next to it. Once it is here, the model no longer needs `OleDateTime` or link-status wording. The body has to give exactly the same strings per status. For `StatusExpiring` it counts days to expiry: it nudges the day difference by a tiny tolerance in the direction of its sign, truncates with `std::trunc`, and adds one. Because of that I need `<cmath>`. The tolerance direction flips for negative values, so an already-past expiry date still truncates toward zero in a stable way. `StatusNone` gets "Unknown status", and any status without a balloon falls through to an empty string. The comment on the rounding explains the intent, that "3 days and a few hours" counts as 3, so I am keeping it.

Everything that moves out takes its private constants along. `kDefaultWidth` goes with the layout defaults and `kGridLine` goes with the delegate. `GetInt32` and `PutInt32` stay in use only where the layout is serialised, so this file keeps only `HeaderIndexOf`. The includes shrink to what the remaining code needs. I am adding `QMouseEvent` because the view itself still deals with mouse events on the header or list. I still need to check that every use of the moved classes in this file reaches the new headers through `LinksView.h` or direct includes.

Callers need matching edits. The find code walks every shown cell with `CCellTextReader` and filters kinds with `KindCanShow`. It has to include the reader and cell headers and call `LinkCells::KindCanShow`. The model test does the same and also includes the colour and delegate headers. Other users of `LinkColumnName`, `GetLinkRowColors` or `ShortenText` probably need new includes too. I will let the build find them rather than guess.

The existing tests should pass unchanged apart from includes and the namespace qualifier. In particular, the check that `KindCanShow` accepts any substring a column actually shows, as is and upper-cased, must keep passing. It would help to pin the balloon texts too: each status gets its exact string, and expiry counts hold at whole-day boundaries and just past them, including a date already in the past. A layout round trip through `ToBytes` and `FromBytes`, plus the wrong-size fallback to defaults, should be covered wherever the layout now lives.